When the command-line PDF export fails, its messages on standard error give only a bare error number. Users cannot tell why a result file could not be read or why the PDF could not be written. The help text also leaves one case unexplained: a call whose output names the result file itself, a directory, or something that is not a regular file. Such a call should count as a wrong call. Errors should name their cause in words, and the help should say which exit code these cases get.

Today `LesefehlerText` builds "ventrel: „file“ kann nicht gelesen werden: Fehler Nummer = N", adds ", Zeile Z" when the line is positive, and nothing more. There is no matching text for a write failure, so the PDF side probably formats its own message or has none. I append the cause in parentheses from `Ergebnisdatei::Ursache(fehlerNummer)`. The number and line stay where they are, so anyone matching on "Fehler Nummer" keeps working. I also add `SchreibfehlerText` in the same shape for the write path. I reuse `Ursache` rather than writing a second table here, because the overview's skipped-file list wants the same wording and both places should agree.

`BildschirmVorhanden` goes away. The PDF path no longer shows windows or checks for a display: message boxes go to the console and never wait. Any remaining caller still needs a look. The help text's exit-code paragraph grows to say that code 2 also covers an output that is the result file, a directory, or not a regular file. That has to match whatever the PDF export returns for those cases. A test should run the program with `--pdf` and no display, then check several things. The program's own stderr lines should carry the cause text. The exit codes should be right for an output that is a directory, a path with a trailing slash, or the input itself. A failed flush or a full small disk should give code 1 and leave any earlier PDF unchanged.